Today the phantom run scores dose only at interaction points with the collision estimator. The job output and the result's metadata always say "collision". That leaves cells with few interactions noisy, especially in light media such as lung. Users want a track-length estimator that scores expected deposition along every photon flight, made the default. The collision estimator should stay available, and the chosen estimator should be reported in the output.

Right now PhantomSettings carries only threads, seed and batches, and the scorer deposits energy only where an interaction lands. So the estimator choice has to live in the settings, defaulting to TrackLength. Track-length scoring needs each medium's k(E), the deposition per cm at the data file's density. I'll give PhantomProblem a mediumDeposition vector of DepositionTable pointers, filled by a separate PrepareTrackLength call. I'm keeping it separate rather than building the tables inside the simulation because the tables belong to the problem. The job runner can then build them only when track-length is chosen. The scorer will scale k(E) by each region's density scale and the photon weight, then walk the grid chord by chord. The PhantomSums comment must note that for track-length the sums are expected values along tracks, not sampled deposits.

The runner has to print the estimator's name and write it as tessalin_estimator instead of the hard-coded "collision". One edge case: a run with TrackLength that never called PrepareTrackLength would dereference missing tables. Any caller other than the runner probably needs a look. The test should run the same seed under both estimators, so they follow identical photons. It should then check that the energy in several regions, including bone, low-density lung and the area beside the beam, agrees within statistics. The reference sums should also match.